The report's event summary tracks only port losses and reopens, each in its own fixed counter. Recordings can now carry more kinds of events, such as why a watch ended. The summary should count every event kind the same way, so that new kinds need no special handling.

Today the summary test checks `summary.events.port_losses` and `summary.events.reopens` as two separate fields. Around it, the test checks the rx fault count and its duration, `without_port_ms` against the unplugged time, and `with_data_ms` against the span. The watch side now passes an end reason (`Record_end::signal`) to `end_listening`, and report is meant to accept exit codes 130 and 143. So the set of things worth counting keeps growing. Adding one more named field per kind would spread through the summary, its printing and its tests. I would rather have the events hold counts keyed by kind and ask for one kind at a time.

This test only has to follow the new way of asking. It should still pin exactly one port loss and one reopen for one unplug and replug. The `without_port_ms` tolerance check and the data-time bound stay as they are. The summary code, and anything else that reads the old fields, probably needs the same update. A kind that never occurred should read as zero rather than be missing, and that is worth checking where the summary is built.